Report classes each declare their client fields in their own way. Some use ad-hoc lambdas around addClientField, some use loops that pick labels from the first letter of a column name, and some pass long argument lists with repeated flags. The print-format name is also computed by hand in several shortName() methods. The DocumentSummaryReport should declare its fields and name its print format the shared way, so that the reports read alike and cannot drift apart.

Right now DocumentSummaryReport::defineFields calls addClientField directly for the BM and MC text columns. Each call spells out the visible flag, the widths and ClientFieldKind::Text. For the numeric columns it wraps addClientField in a local lambda that fixes the flag to true, the widths to 0 and the kind to Number. GoodsLinesAnalysis has its own textField lambda, and it also has a loop that infers the label from name[0]. The same intent is written three ways. shortName() also returns reportKey().remove(u'_') inline, and GoodsDetailReport does the same.

I am moving to a small ReportFields helper that is bound to the table and exposes text(name, label, width, maxLength) and number(name, label). The call sites then carry only what differs between fields. A free-standing lambda per report would keep the duplication, and a plain function taking the table on every call adds noise. shortName() will go through printFormatName, declared next to the other period-report helpers, so "RK_101" → "RK101" is defined in one place.

The result must be identical. BM stays 15/15, MC stays 30/50, and the quantity, amount and, for document totals, YDSL/WDSL number fields are added in the same order with the same labels. The setReadOnly call and the cost-hiding comment stay as they are. A test should pin down the field list (names, kinds, widths, order) for both the plain and the document-total kind, and shortName() for a key with an underscore.